When new I1 or I0 frames arrive, the seek slider, the file list's selection and the displayed frame can disagree. With show-latest off, the list moves to the newest frame while the viewer keeps showing an older one. An arrival in the stack that is not on screen probably also disturbs the view through its list's selection signal. After any arrival, the slider, the selection and the display should agree, and the hidden stack should not take over the view.

Today loadedI1 and loadedI0 each finish with the same block. They return early while the list is loading with show-latest off. Otherwise they call updateSeekRange, select the newest frame in their list, and call showData only when show-latest is on and that stack is the one showing. Two things go wrong. When show-latest is off and the frame arrives outside a load, or at the point a quiet load catches up, the list highlights the newest frame but nothing is displayed for it. And select on the list of the stack that isn't showing probably emits a selection signal, which I expect routes back into a display change. That needs a check of what SelectDataFiles emits on select.

I'll move the shared tail into one helper, showArrival(bool isI1), and call it from both handlers. A single copy keeps I1 and I0 from drifting apart again. The early return for a quiet load stays as it is, so that load still catches up once at its end. After that, if the arriving stack is the one showing, I call showData(newest), which I believe also selects the frame in the list, so selection and display stay together. If it isn't showing, I select newest under a QSignalBlocker so the hidden list updates quietly. The loadedI0 handler becomes a guarded call on adoptFrame's result. The header needs the new private declaration.

I'll also fix the comment in readI1Files. It claims the spectrum window rescales its energy axis, which isn't wired yet. Tests should cover these cases: show-latest off outside a load now shows the newest frame; an arrival into the hidden stack leaves the displayed stack and frame unchanged; a quiet load still catches up exactly once at its end.